A physical drive whose geometry reports no sectors should show nothing in the drive map. It needs a clean empty result rather than scaling partitions against a total of zero, so such drives never produce nonsense rectangles or a fault when drawn.

GetMapRect places a logical drive inside a width and height, here 1000 by 40, probably by scaling its position against the physical drive's total sector count. A TPhysicalDrv built from a default TDriveGeometry has no sectors, so that scaling probably divides by zero or yields meaningless coordinates. I want the function to return an all-zero TRect for such a drive. I prefer that to clamping the total to one sector, which would still draw a sliver for a drive that has nothing to show.

The test in MapRectanglesShareTheirBoundary builds a drive 0x81 with empty geometry, asks for the map rect of the fixture's logical1, and compares Left, Right, Top and Bottom to zeros in one vector so any mismatch prints every field. One edge case needs a look. PointInMapRect treats edges as inside, since x 50 counts as within r. An all-zero rect might therefore still claim the point (0,0). Hit-testing callers should be checked for that.